Our fake captures service can't reproduce what happens to photographs a run never managed to send. If a storage PUT fails or the client goes away mid-upload, registering again should hand out a fresh upload for a capture still waiting on its bytes. Tests also need a way to act at the moment a PUT arrives. That is how they show that quitting or failed uploads record only what the service confirmed.

Right now FakeCaptures registration answers "upload" only for a digest it does not hold. For a digest it holds, the answer is "duplicate" with the existing target, as long as that capture did not fail. So a capture made by an earlier registration that never got its bytes would come back as "duplicate", and a retry run would never resend it. I'll record on each capture which registration request made it (a counter on State). Then a later registration can answer "upload" again for a capture that never got its bytes, while a second copy of the same digest inside one request stays "duplicate". The header comment has to say this.

For injection, I'll add onStorageUpload taking a std::function<bool()>. It runs on the server's thread once a PUT has arrived whole, may block, and returning false answers 500 with nothing kept. It forwards to a new FakeStorage::onArrival that runs before the storage lock. That covers "every PUT failing" and a PUT that stalls until quit. failStorageUpload only fails the n-th PUT at once. Tests should check that after a failed run the stored digests equal exactly the recorded ones, and that the next run sends the rest.